In the FixJobTest test where outputs are made as the preferences ask, the setup check that builds fixture clips is awkward to read. One check lumps the encoded MP4 sources with the MPEG clip, which spills over two lines, and a second check holds the ffmpeg remuxes. I want the checks regrouped so each reads cleanly and a setup failure is easier to place. Nothing the test checks should change.

The setup makes three clips through TestMedia::makeClip: wide.mp4, square.mp4 and anamorphic.mpg. It then runs FFMPEG_TOOL twice to derive upright.mp4, with a rotate tag, and dvd.vob. The three makeClip calls sit in one ASSERT_TRUE that wraps across lines. The two runTool calls sit in a second ASSERT_TRUE. When something fails, gtest reports the line and the full expression of the failing assertion, not which part of it was false. So a failure in making the MPEG clip looks the same as a failure in either MP4 encode. I want the first assertion to cover just the two MP4 encodes. The anamorphic makeClip moves to the front of the second chain, ahead of the two remuxes.

The && chains short-circuit, and ASSERT_TRUE stops the test on failure. The steps still run in the same order: wide, square, anamorphic, upright, dvd. Any failure still ends the test before the cases table is touched, so behaviour is unchanged. I could give every step its own assertion. That would be more precise but noisier, and the current two-group shape is enough. The dvd.vob step reads clip.mpg, which this setup never makes, so that clip probably comes from the fixture itself. That is worth confirming, but this regrouping does not affect it. The test's checks stay as they are, so no new test is needed. The cases table and the NameTaken constants are left alone.